When clients are imported from a CSV file, every value should land in the records exactly as the file holds it, even when it contains apostrophes, doubled quotes, embedded commas, backslashes, % or _ characters, or text that reads like a database statement. No test pins this down today. A mangled or rejected name or contact would quietly corrupt client data, or break the import.

The import window tests already cover a successful write, a failing write that leaves the preview intact, and a log row that cannot be written. None of them feeds the import awkward text. I still need to look at how the write path passes cell values to the database. If values are spliced into statement text rather than bound, an apostrophe or backslash would break the write or alter what is stored. The cleanest way to pin this is an end-to-end test that goes through the real file parsing and the real write. Checking the quoting rules in isolation would not catch a problem in either step.

The test previews a clients file with two rows. The first has a quoted field with an embedded comma and doubled quotes, plus a contact containing a backslash, % and _. The second has a name that looks like a statement ending in a comment marker, and a contact of a backslash and an apostrophe. I first assert that ToolButton2 is enabled, reporting the summary text if it is not, then click it. Afterwards I read 客户名称 and 联系人 back for client numbers 18200001 and 18200002 and compare them exactly. That also confirms the CSV unquoting, and SCOPED_TRACE shows which row failed. Because it is a TEST_P, it runs for every parameter of the suite.